The render tests carry their own checkerboard painting: when a developer sets MURROWVANE_SCENE_PICTURES, `keep` saves each picture, plus a copy drawn over a grey-blue checkerboard so transparency shows. That checkerboard belongs with the shared avatar fixture, so other tests can make the same "on-board" pictures without copying the loop. The render tests also hold a "close-ups to look at" test. It checks nothing and only writes face, hair and body pictures. It should leave this file. The render tests should go on saving the same two pictures per shot.

Today `keep` in the render tests returns early when no pictures folder is set. Otherwise it creates the folder and saves the image as a PNG. Then it builds a board image of the same size in Format_ARGB32_Premultiplied and fills it with 16-pixel squares, alternating QColor(70, 80, 96) and QColor(150, 160, 176) by the parity of (x + y) / 16. It draws the image on top and saves that as name + "-on-board.png". That painting is the only reason the file includes QPainter.

I want any test that dumps pictures to produce the checkerboard version in the same way. The natural home is FixtureAvatar, which the tests already use for writing the avatar, adding lights and adding a camera. I'll add a static `FixtureAvatar::onCheckerboard(const QImage &)` that returns the composed board. `keep` then shrinks to saving the plain image and saving `onCheckerboard(image)` under the "-on-board" name. I considered moving `keep` itself into the fixture, but it depends on `picturesFolder()` and the environment variable. Sharing just the pure image transform keeps the fixture free of file-system policy. The loop, colours, format and 16-pixel step move over unchanged, so the pictures come out the same. The fixture's source now needs QPainter, and QPainter leaves this file's includes. QColor stays, and so do QDir and QTemporaryDir. I still need to check whether anything else in this file uses QTemporaryDir once the close-up test is gone.

The image is not cleared before painting. That was already true, and the squares cover every pixel, or are clipped at the edges when the size is not a multiple of 16, so the behaviour is unchanged. `painter.end()` runs before the board is returned, which matters because a live QPainter on a returned QImage would be a problem.

The `CloseUpsToLookAt` test leaves this file. It skipped unless the pictures folder was set. It wrote a 512-texture, full-detail avatar, added lights and a 35° camera, and shot these pictures:
- the face, the back of the hair and the body;
- the face again with jawOpen, the smiles and eyeBlinkLeft set on the head, plus jawOpen on the teeth;
- the hair switched to alpha mask with cutoff 0.5, rendered at the default antialiasing and with AntialiasingMode::none.

It asserted only that the avatar was written, so dropping it costs no coverage of the pictures. The tests that stay are checks like KeyLightShadowDarkensWhatItDoesNotReach, and they are untouched. If those close-ups are still wanted, they probably belong in a dedicated picture tool or test that can use the new helper. I won't claim that exists. I will only make sure nothing else in this file referenced the removed test's pieces.

For testing, the existing render tests must still build and pass with the folder unset, where `keep` returns at once. With the folder set, each shot should still write both PNGs. A small check in the fixture's tests could pin the helper down. With a fully transparent input, pixel (0,0) should be the light colour, pixel (16,0) the dark colour, and the output size should match the input. An opaque input should come back unchanged.